The About window should list the libraries the player actually uses: the libsamplerate version and the Qt version. If the install directory holds a private libsamplerate that fails to load, for example a corrupt file, the window should still report the system library's version and not break. Users and bug reporters need a reliable, plain version line.

This test file for the Qt dialogs already covers the diagnostics window. It does not yet check what the About dialog reports. The behaviour I want to pin down has two parts. First, the version lookup for libsamplerate, given an install path, returns a plain string beginning with "libsamplerate-" with no parenthesised extra. Second, the dialog's text has that exact string as its own line, plus a line of "Qt " followed by qVersion(). I compare whole lines after splitting on newlines, not substrings, so the test fails if a version gets mixed into other text.

The edge case that matters is a private copy of the library beside the install that cannot be loaded. The lookup should probably try that copy first and fall back to the system library when loading fails, rather than reporting an error or nothing. To test it I write a file named libsamplerate.so.0 with junk contents into a temporary directory. I then expect the lookup on that path to return the same string as the lookup with an empty path. That needs the TempDir support plus the AboutDialog and LibraryVersions headers.